Several CTC test files each declare their own file-local path to the CTC model fixtures, built from VOKALINE_CTC_MODELS_DIR. Like the other model fixture roots, the CTC fixture location should be defined once in the shared test support, and every test should use that one definition.

At present this sliding-window CTC test declares its own `const fs::path ctcFixtures` from VOKALINE_CTC_MODELS_DIR inside an anonymous namespace. At least one other CTC test does the same thing in its own anonymous namespace. The shared fixture header already gathers `cohereFixtures`, `diarizerFixtures`, `sortformerFixtures` and `kokoroFixtures` as inline paths in lorvane::testing, and CTC is the one model family missing from it. I am adding `ctcFixtures` there as an inline const path, next to the others. I chose that over a new helper function so it matches the neighbouring fixture roots.

Each test file then includes the fixture header, pulls the name in with a using-declaration, and drops its local copy. If a local copy stayed, the unqualified name would be ambiguous, so both files need the removal. The header still needs VOKALINE_CTC_MODELS_DIR to be defined wherever it is included. That is probably the build's job, since the macro came from the same place before, but it is worth checking. No behaviour changes, so the existing tests building and passing against the same fixture directory is the check.